Help > About has no way to open the about box modally and load it fresh each time. There is also no way to ask whether it is loaded, and no way to reset it at the start of a run. The about box should be managed the same way as the status indicator and input dialog, so its lifetime is predictable and tests can count on a clean state.

Today FormAboutBox is only a dialog class with a paintEvent that draws Paint_Backdrop. Nothing owns a shared instance of it, so Help > About cannot show it through a single entry point. The other forms are moving off hand-written global pointers, which used destructors that cleared themselves, onto WindowHolder. Examples are g_status in the status indicator and g_input in the input dialog. There Get() loads on demand, Unload() drops the window when it closes, Loaded() reports state, and Destroy() serves for start-of-run resets. I'll give the about box the same trio so it stays consistent and doesn't bring back ad hoc new/delete code.

Show_AboutBox calls Get().exec() and then Unload(), so the next use loads a fresh box. form_AboutBox_Loaded wraps Loaded(). Reset_AboutBox calls Destroy(), matching Reset_StatusIndicator. The declarations go in the header, and the menu action and run reset probably need wiring to them. A test should pin down three things: the box is not loaded after Show_AboutBox returns, it is loaded while exec runs, and it is not loaded after Reset_AboutBox.